The folder read-ahead code manages its memory by hand. The pool, its thread table, every request and every folder's contents are allocated and freed explicitly, and each early return has to remember what to release. That is fragile, and the listing code around it has to carry the same care. A read cut short by a cancel, or by the pool stopping after another reader ran out of storage, also carries no mark of it. Callers could mistake part of a folder for all of it. Ownership should be automatic on every path, and a truncated read should say so.

Today the pool is a raw block with placement new, plus a separately allocated array of thread handles. Each ReadRequest sits on two intrusive doubly linked lists: a stack of queued requests with the top read first, and a list of every request not yet taken back. FreeRequest, FreeFolderContents and StopReaderPool release things by hand. StopReaderPool also walks the remaining list so it can free requests the listing never took. Contents move around by copying the struct and resetting the source to kNoContents. ReadFolderContents and TakeRead fill out-parameters. Every failure branch in StartReaderPool and SubmitRead frees partial state itself.

I want FolderContents to own its arena and rules. It gets a destructor and moves through a member-wise Swap, so returning it by value is cheap and the moved-from side is released when it is destroyed. The request's lifetime is the awkward part. A reader takes a request, unlocks, and reads into it while the listing may already have dropped its handle. A single owner therefore does not fit, so requests become Shared. The pool's queue holds a share while the request is queued, and the reader holds one while reading. The listing's Subfolder holds another share. That makes the "not taken back" list unnecessary, because the count frees each request whenever its last holder lets go. The queue becomes a plain Array whose back is the top.

The pool's teardown moves into ~ReaderPool: set stop, wake everyone, join and close each thread, destroy the sync. StartReaderPool then returns an Owned pool and simply returns null on failure. The destructor checks for a null sync, so a pool whose sync was never created tears down cleanly. I reserve room for maxThreads handles up front. Without that, a thread that started but could not be recorded would be lost. With it, AddReader's Append does not fail. SubmitRead now can fail when the queue cannot grow, so it sets *failed and returns an empty handle. It also only counts outstanding work and adds readers after the request is really queued.

When TakeRead finds a request still queued, it removes it from the queue and reads it itself. The listing takes requests in order, so the one it wants is normally at the back. I still search from the back and shift the later entries down, which keeps the remaining order intact either way. The search assumes the request is present, and Queued state under the lock guarantees that. A Read request hands its contents over by move and gives back its held entries, waking one reader if there is queued work and room again.

For truncation, CollectEntry sets a new flag to false when it refuses an entry because of abort or the pool's stop. That way the contents carry their own evidence that they are partial, rather than leaving callers to infer it from other fields. The flag defaults to true, and Swap has to move it with everything else.

Other code has to follow. The header gains the struct definitions and the array, owned, shared and thread includes. The flat listing holds Shared requests and the pool through Owned. The gathering step in the listing takes an arena and Text. Tests should pin down these cases:
- Tearing down a pool with queued and read requests frees them all.
- A queued request taken back is read inline with order preserved.
- An abort mid-read marks the contents as cut short.
- Storage failure during start or submit sets failed without leaking threads.